The logfile replay window shows only fixed English text. That covers its title, buttons, tab names, check boxes, field labels, tooltips and the statistics captions. When the rest of the program shows another language, this window stays in English. It should follow the chosen language like the other windows, including when the language changes while it is open.

Its position is also handled on its own. It is saved only when the program runs as root, and it is read from a player-specific settings entry. The window should keep its place the same way the other tool windows do.

Today PlayerWindow builds every visible string inline: setWindowTitle with a literal, QPushButton and QCheckBox constructed with their text, form rows added with a QString label, and tab names passed to addTab. The statistics tab is rebuilt in refreshLabels from QStringLiteral lines with arg. None of this goes through the translator. The other windows are moving to a shared Captions object: MainWindow owns captions_ built from app.translator() and passes it to panes. SettingsWindow and DictionaryBrowserWindow take a Captions& in their constructors. So the player window should take a Captions& and a WindowPlace& too, probably passed in by the same tool host that MainWindow sets up.

Most replacements are direct. The title goes through captions_.title, the tooltips through captions_.tip, and the buttons and check boxes through captions_.text wrapped around the new widget. The form labels in buildOptionsTab become real QLabel objects, because a QString row label can't be re-captioned later. The tabs are added with empty text and then captioned by index. The per-bus channel label is the awkward one: it carries %1. I register it with captions_.set and a setter lambda that applies arg(number) to the translated text each time, so a language switch keeps the bus number. I capture the number as a plain int rather than the loop variable.

The statistics text is the other awkward piece. It is counts spliced into fixed captions, so it can't be a single captioned property. I split the body of refreshLabels into a new showStatistics that looks up each line through captions_.text, and also the format name from FormName. I then register one captions_.set on statistics_ whose setter ignores its argument and just calls showStatistics, so a language change redraws the whole block. refreshLabels still calls it, and the existing "only setText if different" check stays. The state-dependent title from player_.captionText() now goes through captions_.title as well. position_ and time_ hold live data, so I mark them with Captions::markData so the translator leaves them alone.

button(const QString&) currently finds a button by comparing b->text(). Once the text is translated that comparison breaks, so it has to compare the English name against kButtonTexts by index instead. Callers already pass the English name, so they shouldn't need to change, though it is worth checking. The object names still come from kButtonTexts, so they don't change with the language.

For the position, placeFromConfiguration reads app_.playerWindowSettings(). storePosition writes left and top only when geteuid() is 0. I switch both to the injected place_. storePosition calls the shared KeepWindowPlace(*this, place_, false) rather than copying its rules here. I'm not yet certain what the third argument does, so I need to check that. That also drops the unistd.h include. Whether the root-only rule survives is now KeepWindowPlace's business, and I'll check it against the other tool windows. Whatever constructs PlayerWindow needs updating for the new signature.

Tests should pin these points down. button("Start") or a similar lookup still finds the right button after a switch to another language. The channel labels keep their bus numbers after a re-translation. The statistics block is redrawn in the new language with the counts intact. The data labels and the file-name field are never rewritten by the translator. The stored place is read on show and written back through the shared place.